Today the interpreter works out a node's run-time facts during that node's first evaluation: what an identifier refers to, which lists and expressions are constant, and where a scope's result slot sits. Because of this, running a program writes to the tree it is reading. Those facts should be settled once, when translation finishes, so that later runs only read the tree.

At the moment, scope nodes find their result slot lazily. ResultSlot starts at -2, meaning "not looked for yet", and is resolved on the first evaluation. NamedNodes and identifier resolution are also lazy. CListNode keeps its constant storage or delayed term after the first evaluation, and CExpressionNode sets sameAs and constant when it evaluates a single-term expression. This probably comes from the fact that a node cannot know these things before its children are resolved. The fix is a virtual Prepare on CNode that does nothing by default. It is applied children first and does nothing new when called a second time. The parser calls it on the module once translation ends. In this header, CBlockNode gets Prepare and a protected PrepareBody(resultName). Block and function share that body and differ only in the result name, "break" or "return". Sharing it is better than overriding ResultSlot's caller. CModuleNode gets its own Prepare. It walks named entries, skipping null ones, then constants, types, and every overload variant. I keep the lazy paths in Eval, guarded so they do nothing if Prepare already ran, because trees built without the parser must still work.

Edge cases: a delay list with one element, a parallel list with one element (which never becomes constant), and list elements whose constant comes through sameAs. A test should check two things. First, that after preparation every result slot, identifier meaning and constant list is already set before any evaluation. Second, that a tree that was never prepared still evaluates the same way.